When a binary download contains a log with a level value no level can hold, the overflow stops the whole download. Instead, only that log should be left out. The user should be told which log it was and why, the way a corrupt entry is reported.

In RunBinaryDownload, each log's entry goes through ApplyBinaryLogMemory. After that the log is recalculated and waited on. SetLevel now rethrows an overflow with a description saying which value it was. Right now any AppError from ApplyBinaryLogMemory leaves the loop, so one bad value in one log loses every other log in the download. A corrupt entry is already handled more gently: its log is reported and skipped. An out-of-range value should be treated the same way.

I'll wrap only the ApplyBinaryLogMemory call. I'll catch AppError and handle only ErrOverflow. Every other error number is rethrown, so real failures still stop the download. For an overflow I append a note from resource string 19022. Its "^" gets the log number (k + 1) and lines[k] in parentheses. Its "*" gets e.description() followed by the overflow text. Then I continue, so the log is never recalculated or counted as complete. A test should give one log an unholdable value and check three things: the other logs still arrive, the note names the right log, and a non-overflow error still propagates.